The Qt UI adapter still sits under the app area, even though it is reusable widget code. Several screens pull it in from there, so widget code is mixed in with application startup code. It should live with the other widget code, and every file that includes it should point to its new home. Any header reshuffling that touches a file should also leave its formatting consistent.

This file includes "app/qt_ui.h" ahead of its own header "widget_app.h". The code here only needs the UI types, such as Ui::TaskDialog, which kRateRefused uses. The header is moving to "widgets/qt_ui.h", so the include has to follow. Once the path is under widgets/, the include sorts after "widget_app.h", so I put it in that order rather than keep it first. I could leave a forwarding header at the old app/ path, but that would keep the misplaced location alive. Updating every includer directly is cleaner.

While I'm in this file I also reflow the kRateRefused initializer so the title sits on its own line. This is only a formatting change, and the dialog text and the single "Tamam" button stay exactly as they are. Other files that include qt_ui.h, such as startup, order_screens and detayfrm, get the same path update. A plain build that compiles every includer is the real test. A leftover "app/qt_ui.h" reference would fail to compile.